At the end of a game, a player has no way to look back over their own turns. The best-word hint shows one board at a time, in a popup that closes on a click, and only when that preference is on. What is wanted is a review, offered once the game is over, that lists each of the player's turns with the word played and the board's best. The board picture should be usable inside that review as an ordinary embedded view, drawing the best word's path and, fainter beneath it, the word the player actually played.

Right now BoardPicture is always constructed as a Qt::Popup. Its only entry point is showAt, which stores the board, the path and the caption, sets the accessible name, and positions the popup so it stays on the pointer's screen. paintEvent traces a single path, m_path, in a translucent red. The line runs through the centres of its squares and the first square gets a ring. Any mouse press hides the widget. That suits the transient "best here" popup, but it cannot sit inside a review window next to a table of turns. It would float, it would vanish when clicked, and it cannot show what the player did in comparison with the best.

I'll make the window flags a constructor parameter defaulting to Qt::Popup, so existing callers keep the popup and the review can pass no flags to get a plain child. Filling the picture and placing it are separate jobs, so I'm splitting them. A new setPicture takes the board, the best path, the caption, and an optional played path defaulting to empty. It stores them and calls update(), because an embedded picture changes while it is visible as the user moves between turns. showAt then becomes setPicture plus positioning, with no played path, so the popup looks as it does today. Subclassing or building a second widget would duplicate the painting, and the flags are the real difference between the two uses.

In paintEvent I'll pull the tracing into a small lambda taking a path, a colour and a width. I'll call it first for m_played, in a fainter blue at width 5, and then for m_path, in the existing red at width 3, so the best path sits on top. Both are drawn under the letters, as now. An empty path returns early, which covers a turn where time ran out and nothing was played, and also an empty best. If the played word is the best, the red line lies inside the wider blue one and both stay visible.

mousePressEvent should hide the widget only when windowType() is Qt::Popup. Otherwise it passes the event to QWidget, so a click inside the review doesn't make the board disappear. I'll add a played() accessor and a second member, m_played, next to m_path in the header.

Other pieces need to come with this. BestWord has to record every one of the player's turns, whether or not the hint preference is on. Each record holds the board, the word, the points, the played path (built from the tiles in the made word), and the best word, its score and its path. It also needs to announce at game over that a review is ready, and the results need a review button. The test should pin the following: the review button is hidden before the winner and visible after; clicking it opens the review; the record holds both turns, including the timed-out one with an empty word; the first turn keeps its word, points, board and best; and the table has a Total row.